The report's totals tally ok, failed and interrupted radios with their own rules, separate from the series' own counting. They can drift apart. Each report also copies the order's template, IDs and stations by hand. The report should count radios exactly as the series does and take its order details from the order itself.

Right now `ReportTotals` carries its own `ok`, `failed` and `interrupted` ints. `report_totals` fills them through a switch over `RadioResult`. Failed and Unconfirmed both land in `failed`, Reserved is skipped, and AlreadyDone goes to `already_done`. That duplicates the series' tally, and the two can diverge if a result kind is added or reclassified. I'll replace the three ints with a `SeriesTotals radios` field. I'll feed every non-Reserved line into `radios.count(...)`, and still count AlreadyDone separately for the report's own "已写过" figure. I'm assuming `SeriesTotals::count` skips AlreadyDone, and that needs checking. I'll also add `order_report`, which builds the order's part of a `SeriesReport` from a `SeriesOrder` and falls back to "未命名" for an unsaved sheet.

The next part follows from that. `totals_html` must read from `totals.radios`. Aggregate initialisations in the tests become `ReportTotals{{1, 2, 1}, 1}`, which pins both the mapping of Unconfirmed into failed and the separate already-done count. I'll also update the `interrupted` comment to mention 停止 in the window.